When logging goes to standard error on a Windows console, the log lines are written as raw bytes through the file handle. Any text that is not plain ASCII, such as paths, user names or escaped values, can come out garbled depending on the console's code page. Console log output should show the same characters the program logged. Output redirected to a file or pipe, and all output on POSIX, should keep working as it does today, and a write failure should still raise an error that carries the system's text.

Today `file_writer` wraps a `platform::OsFile` in a shared pointer. It returns a `LineWriter` that appends a newline and calls `write_all` once per line, then throws `Error("writing log line: ...")` if the error string comes back non-empty. The console branch of `init_logging_to_first` gets its writer from `file_writer(OsFile::standard_error())`. On a Windows console that sends UTF-8 bytes through a file handle, and the console reads them in its own code page. That is the cause of the garbled text.

The platform layer is gaining a console text writer, `platform::write_standard(StandardStream, string_view)`, which returns the failure text. On a Windows console it presumably converts to UTF-16 and uses the console's own call. I'd rather call that than teach `OsFile` about consoles. To avoid duplicating the newline-and-throw logic, I'll factor it into a `line_writer` that takes a `std::function` returning the error string. `file_writer` then becomes a thin adapter over `write_all`, and a new `standard_error_writer` wraps `write_standard(StandardStream::Error, ...)`. The colour decision stays as it is. `OsFile::standard_error()` is being replaced by `OsFile::standard(StandardStream)`, so any remaining callers, such as the Windows OsFile test, need updating. I should also check whether anything else in the project still calls the old name.

Each line must still go out in one write, so interleaved writers don't split lines. A test should pin down that a failed write still throws with the system's text. On Windows, a test should check that non-ASCII text reaches the console intact and that redirected stderr still receives UTF-8 bytes.